The simulator seeds its event log as if the panel had just been installed. It writes a short run of records from slot 0, leaves the rest of the ring empty, and makes the count equal the write pointer. It also uses the same records for every device family. So a reader is never exercised against a full ring that has wrapped, and never sees the event codes a particular family actually uses. The seeded log should look like a panel that has been in service for a while: all 999 slots in use, wrapped, time-ordered, and covering every code of the device's family.

Today the seeder's EventRecords takes no argument and returns one fixed list. The records go into eventlog_data from slot 0 onward, and event_count and event_vector both hold the record count, so the write pointer names the first free slot. Everything after the last record is zero. The existing test checks exactly that layout. It reads the timestamp as month, day, hour, minute and second in BCD from bytes 15 down to 10.

That layout only exercises the easy path for a reader. A pointer equal to the count and an empty tail mean any reader that starts at slot 0 and stops at the first zero record passes. It passes even if it mishandles the wrap, where the oldest record sits at the write pointer and the newest just before it. A single record set for all families also means family-specific decoding of codes is never tested. The socket test that reads family 2 over the port expects 999 events, which only works if the seeded ring is full.

I'll make EventRecords take the family, the profile's Descriptor.Major, and produce 999 records for it. The seeder will place record i at slot (pointer + i) mod 999, starting from a fixed default write pointer, and set the count to 999. I prefer a fixed default pointer over a computed or random one so the tests can assert it directly. It must not be 0, or the wrap would never show. The per-family list of event codes should live next to the ring code so that both the seeder and the tests read from one source, rather than each holding its own copy.

The timestamp interpretation changes as well. Spreading 999 events across realistic time needs a year. The ordering key becomes year, month, day, hour and minute from bytes 15 down to 11, and seconds are dropped. Records must still be strictly increasing under that key, so consecutive events need at least a minute between them. I also need to check any consumer that decoded byte 10 as seconds. Both QVM-M-e and QVM-D-e-13 must keep working through the same path.

The tests should pin down several things for both device types. There must be exactly 999 records. The count must read 999 and the pointer must equal the default. Every record must sit at its wrapped slot. Timestamps must be strictly increasing. A second test should cover families 1, 2, 3 and 5, collect the code in bytes 0 and 1 of each record, and require that the set equals the family's code list exactly. That catches both missing codes and codes foreign to the family.